Each replication worker polls the master on its own for the newest event id. It does this on a timer, both during a normal replication pass and while its slave is held. When a shared watch on the master already has a fresh value, the worker should use that value and skip its own query. The shown newest id and the published status should update promptly when the watched value changes. The worker should also report whether its last pass ended fully caught up, so that others can tell a worker in sync from one still behind.

Right now ReplicationPass and RefreshWhileHeld both refresh MaxReplicationID the same way. Each runs SelectMaxEventId against MasterQuery once more than Timings.maxRefresh has passed since LastMaxRefresh, or when MaxRefreshCount is zero. The read then stamps LastMaxRefresh and bumps MaxRefreshCount. With several workers against one master, each one repeats this query on its own schedule. The worker also can pick up a new event id only as often as its own timer allows.

I'll add one helper, TakeWatchedNewest, that both paths call. If a News source exists and its Newest() returns a value, the helper stores that value in MaxReplicationID, stamps LastMaxRefresh, bumps MaxRefreshCount and returns true. Otherwise it returns false and the caller falls back to its existing timed query. I keep the old query as the fallback rather than removing it, because News may be absent or may not have a value yet. Updating the same bookkeeping fields keeps the throttle in RefreshWhileHeld consistent: that early return still checks LastMaxRefresh and MaxRefreshCount before either source is consulted. In ReplicationPass the watched value is taken on every loop, ahead of the timer. I remember the previous MaxReplicationID and call PublishStatus only when the value changed, or when MaxRefreshCount is 1 so the first figure gets published. The fallback branch keeps its old behaviour.

I also add an InSync flag. It is cleared at the start of each pass and set next to CaughtUp when MaxReplicationID is at or below LastReplicationID. That gives a caught-up signal that is cleared at the start of every pass. The header needs the declarations for InSync, News and TakeWatchedNewest. Whatever feeds News probably uses the new SelectAllInitWaits statement, which reads every slave's hold flag in one query. That watcher and its wiring still need a look.

Tests should cover several cases. A watched value replaces the direct read and does not run SelectMaxEventId. An empty or missing News falls back to the timed query. Status is republished only when the value changes or on the first refresh. In the held path, the throttle still applies before the watch is consulted. The statements test fixes the exact text of the new query.